Start-up builds the detail, category and about dialogs before the main periodic-table window appears, so the main window takes longer to show. The dialogs should be built only after the main window has first been painted. A click that opens a dialog before then must still work and find its dialog ready.

Today the ProgramWindows constructor builds Tcetvelf and then, right away, Tsabitf, Tgrupf and TAboutF, publishing them through the sabitf, grupf and AboutF globals. Every handler in Tcetvelf relies on that. TileButton1Click, the StaticText click handlers and GIFAnimator1Click all dereference those pointers with no check. Once the dialogs are made later, after the main window's first exposure has been painted, those pointers can still be null when a click arrives. That can happen with a fast user, or in a test that calls TileButton1Click without showing the window. So each handler that opens a dialog first calls requireDialogs(), which runs the maker start-up has set and then clears it.

I prefer this to null checks in each handler. A null check would drop the click silently, while making the dialogs on demand keeps the behaviour the user expects. createDialogs returns early if the dialogs already exist, so it is safe whether the deferred exposure call or a handler gets there first. The destructor clears the maker so a late call does nothing. Tests should pin down two things. The dialogs must not exist after show() alone, appear hidden after exposure, and leave the credits panel active. A tile click on a window that was never shown must still open its dialog and create all three.